When a Site's web address is entered the way people usually copy it, with a trailing "/" (".../web/"), the upload bundle should still contain that Site's runline message, fetched from the same file the agents use. Today an address with and without the last slash should name the same folder, but that isn't guaranteed anywhere. It matters because users paste addresses from browsers. The upload test should cover this case and confirm that the message file is requested exactly once.

The upload test sets up four Site records. Record 3 is a web Site whose address is built as web.url("/web") with no trailing slash. So the bundle test only covers the clean form of the address, and a copied address ending in "/" could build a path like ".../web//runlinemessage.rnl" or ask the server for some other file without the test noticing. Other code is moving to one shared rule for joining a location and a file name. That rule drops any trailing "/" (and "\" for shares) and then adds exactly one "/" before the name. The site-record tests cover that rule directly, and the read-back and location tests cover it through the web addresses they ask for. This test should exercise it from the upload side.

I'll write record 3's address as web.url("/web/") and update the comment on the records to say the address is copied with its last "/". The existing expectation that runlinemessage_site003.rnl holds kWebMessage plus "\r\n" stays. I'll add a check that web.requestCount("/web/runlinemessage.rnl") is exactly 1 in the case where nothing is unticked. That pins down two things: the exact path the agents use is the one that gets fetched, and it is fetched only once. A doubled-slash request, or a retry after a failure, would then show up. Records 1, 2 and 4 stay as they are, so the share Site, the inactive Site and the missing-file Site still act as controls.